The crawl comparison tests check our renderer against the reference frame by frame. If both sides draw nothing, every frame matches and the test passes anyway. DrawCrawlRows can now fail when there is no memory to lay the text out, and the tests ignore that failure. The tests should notice a failed draw or mostly empty frames. The wide-lines case should also cover a much longer line.

CompareAllPositions starts each frame from inputs.background, calls DrawCrawlRows, and compares the result with reference::Draw for every scroll position. Now that DrawCrawlRows returns a bool and draws nothing on false, a run that is out of memory would leave the background untouched. If the reference also came out empty, or the scene never reached the visible rows, the loop would pass. I will assert the return value so a layout failure fails the test at once. I will also count the frames that differ from the background and expect that more than half do. I use a majority and not every frame, because the scroll range starts at -3 and runs past the end of the text, so the frames at the edges are legitimately bare. The expectation names the case and the width so a failure is easy to place.

In the wide-lines test I will add a line of 300 "*A" pairs. That is far longer than the existing lines, so cutting at the row's end and the layout work are tested on a really long line. The crawlview comparison test will get the same guard against empty frames.